The test for a refused Bin, where another copy delivers or cancels a ticked entry meanwhile, also requires that the ticks stay afterwards. That is not a promise we want to keep. The test should check only that nothing of the batch is stored and that the warning names the entry.

binRefusesAnEntryNoLongerPending clicks bin_btn after another copy has changed a ticked entry. It then checks three things: the shown message equals the refusal text, only the fixture's own bin remains in bins, and both "1/26-27" and "2/26-27" are still checked. The last check ties the refusal path to leaving the ticks alone. That blocks any later choice to reload the list or clear the ticks after a refusal. The tests for the other forms make the same kind of claim ("ticks and status stay", "keep the form"), and they are being loosened the same way. So I drop the tick check and reword the comment above the test to match. I keep the two assertions that matter: the message is exactly the refusal, and the bins count is unchanged.

The rest of the test goes on to write as the other copy again and probably clicks Bin once more. I still need to check whether that later part quietly depends on the ticks surviving the refusal. If it does, it has to tick the boxes itself rather than lean on leftover state.